Cells in the extended string grid that hold rich-text (RTF) documents show only their plain words. Colours and other formatting in the RTF never reach the screen. Rich-text cells should draw with their formatting, for example red text appearing red. Text that only starts like RTF but is not a real document should still show its words rather than an empty cell.

Right now, in DrawCellTextLayer, a Kind == 2 cell has no renderer. The code pulls the words out with RichTextWords and draws them as plain text, falling back to the raw text when no words come out. So a colour table and \cf1 in the RTF are simply lost. I want to check IsRtfText first. When it passes, I hand the text to a hidden TRichEdit that the grid creates lazily for the first rich cell and owns as a component, stored in FRichCell. I render it into the text rect and take its required width for TextW. Reusing one hidden control avoids building an editor per cell per paint. The WordWrap setting has to be applied again on every draw because the control is shared across cells. The header needs a forward declaration and the member, and the source needs the RichEdit and Rtf includes.

Text like "{\notrtf plain words}" should not pass the RTF check. It should keep the words fallback. A graphics test should pin down both cases. A real RTF cell with red in its colour table should produce more than a few reddish pixels inside the cell. The non-RTF cell should still produce dark text pixels.